The simulator cannot play a satellite that gives a wrong answer to a memory read. Because of that, we cannot test how the host tool copes when a byte it reads back is bad, for example during verification or a retry. The satellite also ignores `--load`, so it always starts from a fresh memory instead of a saved dump. I want a command-line way to make reads of one chosen address come back wrong, once by default or a given number of times. I also want the satellite to start from a loaded dump, with the serial, version and board options still applied on top.

Today the satellite branch of the model setup builds a ModeleSatelite and then applies serial, version, board, silence and the programming refusal. It never touches `Opt.charge`. On the satellite side, command 0x89 answers `Memoire[adresse]` unless `TableMuette` is set and the address is 135 or more. There is a fault for writes that are acknowledged but not kept (`--lose-write`), but nothing for reads. So a host test cannot check what happens when a read-back disagrees with what was written, or when two reads of the same byte differ.

I'll add a `--corrupt-read ADDR[:TIMES]` option. It is parsed the same way as `--lose-write`: the address uses strtol with base 0, so hex works, and the count follows a colon. With no colon the count defaults to 1, not "always". A single bad read is the natural case for a retry. A permanent one would be a different test, and it is still possible by passing a large count. The two values go into new fields on the satellite, `LectureFaussee` and `Faussees`.

In the 0x89 handler I'll keep the table-mute check first. I'll XOR the byte with `0x10 + Faussees` and decrement the count each time. That way every wrong answer differs from the previous wrong one, and from the true byte unless the remaining count is a multiple of 256 less 16 (such as 240), so a host that reads twice and compares cannot be fooled by two matching errors. A count of 0 or below never corrupts anything. The default address of -1 cannot match, because malformed hex returns before the switch.

For `--load`, I'll read the file into `satelite->Memoire` before the identity setters, so `--serial` and the version still override the dump. `Charge` is only true when the whole memory was read. A short or missing file leaves it false, and the handling after that probably needs a look. The usage text gains the new option.

On the model side I'll also count 0x8B commands, whether they are kept or not, behind `EcrituresMemoire()`. A test can then assert that a read-only run sends no writes at all. The tests should pin down that exactly TIMES reads of the address come back wrong and later ones are correct, that other addresses are unaffected, that a loaded dump is served with the identity options on top, and that the write count stays at 0 when only reads happen.